When a form is resized, its control fonts shrink in proportion to the window and can become unreadable: a twice-as-wide but short window drops an 8-point label to 4 points. Fonts should never go below 7 points but should still grow when the window grows, so forms stay usable on smaller screens and after Tile.

Today ResizeFormControls scales each control's font by a factor taken from the new window size. In the wide, short case (resizeOuter 600 by 150) that factor halves an 8-point label to 4 points, and nothing stops it. I want a 7-point floor on the scaled size, the same floor fitButtonText uses for captions, so every form keeps one lower limit for text. I'm putting the floor on the font size only, not on the scale factor. Geometry still has to follow the window: the label in this test keeps moving and widening to (30, 20, 120, 10). The floor must also never hold a font down when the window grows.

An open edge case is a control whose recorded font is already under 7 points. I need to check whether any exist and whether the floor should lift them or leave them as designed. The test should pin three things. At 600 by 150 the label font is exactly 7.0, not 4. At 600 by 400 it grows to 8 × 4 / 3, checked with EXPECT_NEAR because that value is not exact in floating point. The existing check that every control returns to its first size is unchanged.